When an archive holds two entries with the same stored name, the refusal message quotes the raw stored bytes. A name that is not UTF-8 then shows up garbled. The message should give the name as it would be written on the host, for example "café.txt" under a UTF-8 locale.

Today DuplicateName gathers each entry's raw_name into a vector of string_views, sorts them and finds the first adjacent pair that are equal. It then returns those bytes. Matching on the stored bytes is correct, because two entries count as the same when their stored names are identical, and that part should stay. The returned text is the problem. For a name like "caf\x82.txt" the message carries undecodable bytes instead of the decoded name that CentralEntry probably holds in `name`.

Decoding the duplicate after the fact would mean working out which entry it came from. It is simpler to sort pointers to the CentralEntry objects, order them by raw_name, find the pair with equal raw_name, and return the matched entry's `name`. Since equal raw names should decode the same way, either entry of the pair gives the right text. An empty result still means there are no duplicates. A test should use two identical non-UTF-8 stored names under an en_US.UTF-8 locale. It should expect a single refusal whose text quotes "café.txt", and a damaged skip.